The allocation-fault test decides whether an instance is stuck on the socket's sticky error by polling for a fixed 100 ms. That is only a guess. On a loaded or slow machine the error may not appear within the window, so a broken instance is treated as working and the follow-up exchange fails for the wrong reason. When the instance is healthy, every check also costs the full 100 ms. I want the check to wait for positive evidence either way, so the test is both reliable and quick.

While editing, bring the file in line with the project's formatting.

Today StickyError keeps calling RegisterCanMsg(instance, 0, 0) until a 100 ms deadline passes, sleeping 2 ms between calls. A result of KORVEL_ERR_UNKNOWN means the sticky error is present. Any other status must be KORVEL_OK or KORVEL_ERR_OUT_OF_MEMORY. If the deadline passes without the error, the function returns false. Not seeing the error within a wall-clock window is taken as proof that it is absent. The comment says every service cycle leaves the error anew, but nothing guarantees a cycle runs inside the window when the host is busy. A wrong "false" makes the caller turn faults off and run Exchange on a broken instance, and that exchange then fails.

I want a positive signal for the healthy case as well. I'll write a probe frame with id 0x7FF through WriteCanMsg. A working instance forwards it, so the gateway's frame count for client 0, counted with Frames on gateway.Received(0), rises above its earlier value. A broken socket never forwards it, and the pending error shows up as KORVEL_ERR_UNKNOWN instead. Once the write has succeeded, I go back to polling RegisterCanMsg to collect the pending error. I wrap the loop in Eventually from eventually.h, the same helper the Lifecycle tests use. Lengthening the window would only move the guess and make every healthy check slower. With the probe, the check returns as soon as either answer is known. The function now needs the gateway, so the call site passes it.

Faults are still enabled during the check, so WriteCanMsg may fail with KORVEL_ERR_OUT_OF_MEMORY and leave `written` at 0. In that case the next round just retries the write. The error can also show up as the write's own status, and that counts as sticky too. If Eventually gives up with no answer either way, that is a real problem, not a "no". I report it with EXPECT_TRUE on the result and a message saying that neither the probe frame nor the error arrived. The probe is an extra frame seen by the gateway. I still need to check that Exchange, or anything else counting received frames, compares against a baseline taken after the probe rather than an absolute total.

The test should pin down both outcomes: a stuck socket is still recognised, and a healthy instance returns as soon as the probe arrives. Separately, I'll apply the project's formatting to this file: indent the protected label and put one-line loop bodies on their own lines. These edits don't change behaviour.